Live voice moves the face's mouth from the microphone, but nothing that is heard can be kept. Users want to record a take of live voice into the document, started and ended with R or the Live Voice menu's Record Take, so a performance can be captured and kept.

Today LumoWnd drives live voice through OnLiveVoice, OnQuietNow and OnLiveInput, and SetDocument cancels the audio loader for an outgoing document. Nothing taps the microphone's sound. LiveMicrophone is gaining a listener hook and a SoundFormat, so I plan to hold a TakeRecorder in take_. It sits declared before microphone_, so it outlives the microphone that feeds it. OnCommand routes IdRecordTake to OnRecordTake. EndTake puts the take into the document and says why it ended when the user did not ask.

The awkward edge is a document swap while a take runs. The listener would keep feeding a recorder meant for the old document. So in SetDocument I clear the microphone's listener, if there is a microphone, and reset take_, next to the audio loader cancel. I drop the take rather than end it, because the document it belongs to is going away.

Turning live voice off, switching inputs and losing the microphone must each end the take too. Tests should pin down several things. R in the show records only while the handles are hidden, and it turns live voice on. A take that heard nothing leaves the undo count at zero. An unplugged microphone ends the take with a message and unchecks the menu item.